When room for rows is reserved in the grid, the cell texts still get no storage until a cell is first written. So the first row's texts do not have a fixed home yet when reserving, even though rows are known to be coming. Reserving room should also give the first block of texts its place right away, so those texts stay put from then on.

Textes keeps the cell texts in fixed blocks of Bloc strings that never move once made. A block is made only when one of its texts is first written, and trouver returns nullptr for an index whose block does not exist yet. Today reserve only calls blocs_.reserve with the block count rounded up, (n + Bloc - 1) / Bloc. That grows the list of blocks but makes no block, so after reserving, the first texts still have no storage and trouver still gives nullptr. A caller that reserves because rows are coming probably expects those texts to be there already.

I will have reserve also call faire_blocs(1) when n is greater than 0, so that the first block exists from that point and its texts keep their address. A reserve of zero must still make nothing, so a grid that never reserves or writes holds no block. Making only the first block, not all the reserved ones, keeps memory low. The class comment needs to say that reserving is a second way a block gets made. A test should check that after reserve with n above 0, trouver(0) is not null and its pointer stays the same after later push_back calls, and that reserve(0) leaves no block.